A prestressed girder is currently judged only under its given loads and the critical load iterated from them. Nobody checks the state the girder must pass through first: prestress with permanent loads and no q. Where the prestress alone crushes a section unless enough moment acts, the program can still report a critical load for a girder that cannot stand. A negative g2 or q is also taken with the full unfavourable factor, which overstates the relief it gives. Wanted: a verdict that names the failing section under permanent loads alone. Relieving loads should be taken with their proper factors (permanent 1.0, variable 0) and named in the report. The strut post-iteration should show both strut interactions within capacity.

Today the given-load stage prints the factored midspan moments with SFLG on g1 and g2 and SFLQ on q, whatever their sign. It then compares MGRENZ with MMITTE and goes on to the evaluation pass or the iterations. No stage looks at the girder under its permanent loads alone. For a heavily prestressed section that state can be the governing one. When the section carries its moment only from a least moment upward, a small permanent moment leaves the prestress beyond the limits of the stress-strain law. The girder then fails before any q arrives, yet the report goes on to a critical load. The sign handling has a related fault. A negative g2, a suction on the top chord, multiplied by SFLG relieves the girder by more than its characteristic value, which is on the unsafe side. A negative q should not be applied at all.

I'll put the characteristic factor into a named constant, FAVOURABLE_PERMANENT = 1.0, with a comment that gives its source in the codes. Then I'll give the analysis FG2, the factor g2 takes in every load of the call, and FG2G and FQG, the factors of the given load. If g2 and q together relieve the girder as a whole, both given-load factors become 0, because loads on the top chord never relieve the girder of its self weight. permanent_factored() then builds the factored permanent moment from SFLG and FG2. It keeps the old form (g1 + g2) times SFLG when nothing relieves, so ordinary girders print and compute as before. The given-load lines and the critical-load formulas must switch from SFLG and SFLQ to these factors. A line from relieving_loads_text() names each relieving load, and need_lines and KSU count that extra line.

The permanent state becomes its own stage, PermanentState, after the critical resistance and before GivenLoad. It is judged once per call, guarded by permanentJudged. I can't put it inside given_load. The iterations reach common_start without a given load, and a girder that fails here has no critical load, so both paths need the verdict. The check is on the girder's own sections: the stiffness-pass grid from x/L 0.10 to midspan plus the critical section. It runs in both the deformation law and the ultimate law of M_Rd. Whatever fails lands in permanentState, with permanentUltimate recording which law. Then given_load goes to the new PermanentFailurePage after its report instead of the evaluation pass, and common_start ends in permanent_failure_final. That final block says there is no iteration step, since no moment from the permanent loads up is carried.

One edge case needs care. Within this check the relieving permanent loads act with 1.0, but a negative g2 lowers the moment, and here a lower moment is unfavourable. So permanent_alone_moment takes it with gamma_G. The sign logic is the reverse of the given load's, and the comments must say so. LimitBeyond also gets a PermanentAlone kind, with the row naming the section. I'll add without_state() as one place that decides where a pass goes when its midspan or critical state was not found. The outcomes are the calculation ended, a stateless section, or a lost step.

The strut post-iteration currently drives only one ratio to 1. The support report prints two interactions, so the last pass could show VTV1 above 1. strut_ratio() takes the larger of VTV1 and VTV. The strutLow/strutHigh fields keep a bracket of the steps at or below 1 and above 1, so the iteration closes from both sides.

Tests should pin down several things. A girder with a negative g2 should print factor 1.0 on it, and one with a negative q should print 0. Where g2 and q sum to a relief, both factors should be 0. An ordinary girder's output should stay unchanged. A girder whose prestress crushes a grid section under its permanent loads should get the failure page naming that x/L and the least moment, and should get no critical load in the iteration. A strut post-iteration should end with both printed ratios at or below 1.